Data-bound edit fields only write their text back when something explicitly asks them to, so an edit still pending when the data set posts can be lost. They also cannot force upper-case entry, which some code and key fields need. Pending edits should be written before posting, and there should be an upper-case option.

Right now DBEdit listens to its data source only through dataChanged, which it keeps in m_link. UpdateRecord writes the text into the field only when something calls it. If the data set posts while the user is still editing, nothing pushes the edit into the record. The data source has an updateRecord signal, probably sent just before posting. So I'll keep a second connection, m_updateLink, and disconnect it in setDataSource the same way m_link is, so that switching sources does not leave an old link in place. UpdateRecord already returns early when there is no active data set or the field is missing, so calling it from the signal should be harmless.

For upper case I'll add an m_upperCase flag with a setter and a getter. In KeyPress I'll upper-case lowercase characters only after the canEdit check has let them through. Paste reaches KeyPress only as 0x16, not as the pasted letters, so UpdateRecord also upper-cases the whole text before storing it. Empty text still writes a null value. Tests should check that a pending edit reaches the field when the source emits updateRecord, that typed and pasted lowercase text is stored in upper case, and that a replaced source no longer triggers writes.